When the undo command finishes, its report lists the clients it restored and those deleted after the run. It does not say how many clients the run never touched but that changed later, and so were kept as they are. Any warning from the undo is also never shown. The operator should see both, so the report gives a complete account of what the undo left alone.

In `Undo`, the report today prints each client that was changed after the run, with its current, recorded and previous address. It then prints the count and list of `r.Excluidos` and the `r.Arquivo` path. The result already carries `NaoAlteradosPelaExecucao`, the clients the run left untouched that were altered afterwards and are being kept. It also carries `Aviso`, a text the undo may raise. Neither is printed, so the operator cannot tell why some clients were not set back and never sees the warning.

I'll print the count as a single line right after the changed-after-run block, since it is a number and not a list. I'll print `Aviso` last, after the record path, and only when it is not empty, so a normal run's output does not change. The Portuguese wording should match the lines around it. A test should check that the count line always appears, even when it is zero. It should also check that the warning shows only when it has text.